Sending text over a WebRTC data channel never waits. The stack queues whatever it is handed. When the reader on the far side is slower than this computer, a large reply piles up in this process's memory without any bound. Sending should slow to the reader's pace instead. A send should hold back while a lot is already queued and continue once the queue has drained. If the queue never drains, the send should fail after a bounded time rather than hang. Closing the channel must still end any waiting send promptly.

Right now `DataChannel::send_text` rejects text that contains a NUL. It then posts one closure to the webrtc thread. That closure reads `ready-state`, fails if the channel is not open, and otherwise calls `gst_webrtc_data_channel_send_string_full`. Nothing looks at `buffered-amount`, so every call is accepted as long as the channel is open. Replies are now being framed into many pieces from the answer's bytes, probably so that large bodies are never held whole. That work does little good if the data channel buffers all the pieces anyway. The backpressure has to live here, at the last hop.

I'll use the stack's own mechanism. I set `buffered-amount-low-threshold` to a low mark and listen for `on-buffered-amount-low`. A send is refused while more than a high mark is queued and is retried after the queue drains. I'm choosing 4 MiB for the high mark and 1 MiB for the low mark. The gap keeps a sender from waking for every small drain. I set the threshold in `read_data_channel_state`, next to where the label and state are read, and I connect the signal with `connect_weak` like the others.

Waking waiters has a race: the signal can fire between the "queue full" answer and the moment the waiter registers. To close it I keep a `drained` counter on Core, guarded by the mutex. `mark_drained` increments it and wakes every pending `drain_waiters` sender. `send_text` reads the counter before each attempt. `wait_drained` returns at once if the counter has moved or the channel has closed, and otherwise registers its sender under the same lock. `mark_closed` clears `drain_waiters`, so a waiting receiver sees the drop and goes around the loop again. The next attempt then fails with "the channel is not open". I also don't want to rely on the signal alone, in case it is missed or never fires. So each wait is capped at 250 ms with `rt::with_timeout`, and the loop retries anyway. An overall deadline of 30 s fails the send with "the channel's send queue did not drain".

I split the work in two. `try_send` is a plain function returning the `on_webrtc_thread` task. It reads state and `buffered-amount` together and replies with a `SendAttempt`, where `queue_full` means nothing was sent. The looping, waiting and deadline stay in `send_text`, which now becomes a coroutine. The text moves into a `shared_ptr<const std::string>`, so retries don't copy it. `send_text` also holds `core_` in a local `shared_ptr`, so the Core outlives the coroutine's suspensions. I avoid structured bindings in `wait_drained` because of the GCC 12 coroutine miscompile. I also bind each task to a named local before `co_await`.

Edge cases I want covered:
- The check is `queued > kSendQueueHigh`, so a single message can still push the queue past the mark. That is intended, since the bound is soft by one message.
- A drain that happens right after the counter is read must not be lost.
- Closing during a wait must end the send quickly with the not-open failure, not at the deadline.
- The fallback "the channel is gone" still covers a webrtc thread that is gone.

For tests, the framing side already has a hashing channel that follows the reply budget. A data-channel test should show three things. A send over a full queue doesn't return until a drain signal or a timed recheck. Closing wakes it with a failure. A queue that stays above the mark fails once the deadline passes. That last case probably needs the limits to be adjustable to run quickly, which still needs a look.